When the tracer refuses rows at its limit, missing copy records are probably refused ones. Processing still waits for them and then warns about copies without records apart from the refusal warning. Failed copy calls are also counted as missing. The count should be reported once, within the refusal warning, and failed calls should be neither waited for nor counted.

Today processActivities waits for copy records whenever copies are selected, scan.copiesWithoutWork() is positive and a dispatch-record wait is configured. Afterwards it logs its own WARNING with that count. Once logger_->refusedRows() is nonzero, the missing records were most likely refused, so waiting cannot bring them. The separate WARNING also counts the same loss a second time next to the refusal WARNING. A call that failed queues no GPU work, so like a zero-byte copy it should expect no record.

I'll skip the wait when rows were refused. I'll keep the count in a copiesWithoutRecord_ member that only the processing thread touches. processActivities logs it itself only when nothing was refused. Otherwise reportRefusedRows appends it to the refusal line. Tests should cover the combined message appearing exactly once, and failed calls, whether delivered or lost, not changing the count.